Looking up a record by slot in the slot-addressed store is on the hot path of search: scoring and graph walks call it for every candidate. Today each call decodes the chunk with several arithmetic steps, fetches the chunk pointer and then subtracts the chunk's first slot before scaling. I want that lookup to cost as little as possible. Everything else must stay as it is: chunks allocated lazily and uninitialised, nothing ever moving, optional huge pages, and bad_alloc when a chunk's size would overflow. Search callers should also stop repeating lookups they have already done.

Right now `SlotArena` lays chunk k over slots 16 * (2^k - 1) onward, with 16 << k records. `chunk_of` shifts the slot right by FIRST_SHIFT, adds one, takes the bit width and subtracts one. `at` then loads `chunks_[chunk]`, computes `first_slot(chunk)`, subtracts it from the slot and scales by `stride_`. The cost is the offset in the layout. Because chunk boundaries are 16 * (2^k - 1) and not powers of two, both the chunk index and the in-chunk offset need extra arithmetic on every access.

I'll move the boundaries to powers of two. Chunk 0 keeps slots 0 to 15. Chunk k > 0 takes 2^(k+3) to 2^(k+4) - 1, so it holds as many records as all the chunks before it. Then `chunk_of` becomes `bit_width(slot | (FIRST_CHUNK - 1)) - FIRST_SHIFT`, a single bit scan. To drop the subtraction as well, I'll keep a second array, `bases_`, of integers: each chunk's address minus its first slot times the record size in bytes. `at` is then one load plus `slot * stride_ * sizeof(T)`. The biased value may wrap below zero, so I store it as `uintptr_t`, where wrap-around is defined, and cast back to a pointer only after adding the slot's byte offset. I considered caching the chunk-relative offset in a table instead, but that would mean a table per slot, and the header comment says the design exists to avoid that.

Edge cases. Slots 15/16, 31/32 and generally 2^k - 1 / 2^k must fall in adjacent chunks. The largest slot, 2^32 - 1, gives bit width 32, so chunk 32 - FIRST_SHIFT. That is the last index of both arrays, which keep their size. For k > 0 the record count equals the first slot, so the overflow check on `records * stride_ * sizeof(T)` also bounds the bias product. `bases_` is value-initialised, and `at` on a slot that was never placed stays as undefined as before. The header comment describing the layout needs rewriting.

Elsewhere, the search code calls `points_.vector(slot)` three times in `Scorer::add` and `index.neighbors` twice in `plain_search`. I'll hoist each into a local span. `Ranked` will carry the slot, so `point_id` is looked up only for the results that survive. A test should place records at boundary slots and near the top of the range with a stride above one. It should write distinct values, read them back through `at`, and check that neighbouring slots don't alias. It should also confirm that a huge stride still throws bad_alloc.